When a pane cuts a long name short, the tooltip that shows the whole name does not wrap within the screen the way other tooltips in the app already do. A very long name can run off the screen edge, so the reader cannot see all of it. Cut-name tooltips in panes should wrap like every other tooltip, and the tests should check the text the reader actually sees.

CPaneItemDelegate::helpEvent calls QToolTip::showText directly with item.text when IsTextCut says the cell's text is cut. This skips the wrapping that the event filter in the ToolTips code applies, which fits text to the screen's available width through WrappedToolTip. The fix is to move the screen lookup and wrapping out of that filter into two reusable functions. ShownToolTipText picks the screen at the global position, falls back to the widget's screen, and returns the text unchanged if there is no screen. ShowToolTip shows the result. It takes a null widget into account and uses duration -1 in that case. The filter and the delegate then share the same path. I prefer this to having the delegate copy the wrapping logic, because a copy would drift from the filter over time.

In the keyboard test, TipAt builds its own QHelpEvent and reads QToolTip::text(). I want it to go through ShowToolTipOf and ShownText so it returns what the reader sees on the label. For that, ShowToolTipOf needs to wait until a previously shown tooltip has really hidden, since Qt hides it only after a moment. That wait moves from TipAt into ShowToolTipOf, so the helper needs gtest. The shared ToolTips test should also cover a cut pane cell, using a narrow column, to check that long text wraps and that short text and markup show as they are.